Reading a Smart Fan register through the driver gives back 0 when the request fails, after showing a failure message. Callers cannot tell a failed read from a register that really holds 0. They need a way to find out whether the read succeeded. Existing callers should keep working unchanged.

Today Driver::ReadFanRegister sends IOCTL_MBDRVR_SMART_FAN_PRESTATE with the register number and a one-byte output buffer that starts at 0. If Request fails, it shows "IOCTL_MBDRVR_SMART_FAN_PRESTATE fail" through app_ and still returns that 0. The Smart Fan page code probably wants to skip using values from a failed read, for example so it does not save them for a later restore. With only the return value it cannot do that.

I am adding an optional `bool* ok` that defaults to nullptr in the header. Current callers then compile and behave as before. I prefer this to changing the return type to a pair or optional, which would touch every call site. I am also keeping the message and the 0 return, so the behaviour without `ok` is the same as now. The output parameter is written only when it is non-null. A test should check three cases: ok comes back false and the value is 0 when the request fails, ok comes back true and holds the device byte when it succeeds, and a null pointer does not crash. Which callers should start passing `ok` still needs a look.